When flag words in a dialog item description set a foreground or background color, the color value is clipped with a hard-coded 0xFF mask rather than the project's defined color-bit mask. The color bits should always agree with the mask the rest of the dialog code uses for colors, so a change to that mask cannot silently mismatch here.

In flagWordValue, a word that matches colorNames returns the keyword index masked with 0xFFu and ORed with DIF_SETCOLOR. A match in bkColorNames shifts the index left by 4 first, masks with 0xFFu, and sets DIF_SETCOLOR the same way. The literal 0xFF is a hidden assumption that the color field is the low eight bits. DIF_COLORMASK is probably the named constant for that field, and other code that reads the color back probably uses it. If the two ever differ, a color word could leak bits into neighbouring flags or lose bits. I am replacing both literals with DIF_COLORMASK instead of adding range checks, because the mask is what defines where the field lives.

I still need to check that DIF_COLORMASK exists and covers both nibbles. If it does, behaviour stays the same. A test should confirm that every foreground and background name maps to the expected bits with DIF_SETCOLOR set, that a word found in no table still returns 0, and that no bits outside the mask are set.